In the paste dialog, picking an empty slot and pressing OK currently gives the user no feedback about why nothing happened. It should tell them plainly that the chosen entry is unused and leave the dialog open, so they can pick another entry without reopening it.

Right now, when the user selects an unused row in TPasterDlg's ListBox1 and clicks OKbtn, the paste buffer is left alone, so unitXfer.record.name is still "T-55". But the user gets no feedback. I want to show a message box reading "Entry N is unused", numbered from 1 so that row 9 reads "Entry 10". The dialog should not close. Keeping it open is better than closing and asking the user to go through PrepareUnit again. The OK handler probably needs to check for an empty slot before it accepts. It should show the box through the same dialogs hook the test fixture records, and then return without calling accept.

The test clears f.dialogs first so earlier boxes don't count. It checks that the dialog is still visible after the click, rejects it by hand, and expects QDialog::Rejected from run. Exactly one box should appear, with the exact text. The unit buffer should stay unchanged. The double-click path may need the same guard, which still needs a look.